The benchmark that compares our sparse direct solver with the peer libraries reports analysis only as one wall-clock number, and it reports processor time only for the factorization. When our analysis is slower than the peer's, there is no way to tell which part of it costs the time, or whether the gap comes from threading rather than from work done. I want the analysis phase measured in processor time as well, for us and for each peer, with that ratio printed next to the wall-clock one. For our solver I also want the analysis split into its internal stages, with the remainder shown.

Each runner (run_ours, run_cholesky_peer, run_lu_peer) takes a wall-clock stamp before the analysis call. The processor-time stamps come only after it, in c1, c2 and so on, so factor_cpu has a cpu figure and the analysis does not. The Times struct mirrors this: it carries analyse, factor, solve and factor_cpu, and keep_min takes the best of each over rounds. The comparison line in compare() therefore gives the analysis ratio on wall time only. On a machine with threading that hides whether our analysis does more work or is just serialized differently.

The fix for the cpu side is small. I add a c0 = cpu_now() beside t0 in all three runners. Then I set analyse_cpu = c1 - c0 right after the analysis call, the same way factor_cpu is derived from c1 and c2. In Times I put analyse_cpu next to factor_cpu with the same 1e30 sentinel, so keep_min's std::min works on the first round. The ratio line then prints "(%.2f on cpu time)" for the analysis, matching the factor column. The peers must be measured exactly the same way, or that ratio means nothing, so the CHOLMOD and UMFPACK paths both get the change.

For the breakdown I prefer to read the solver's own timers over timing from outside. The benchmark can only wrap the whole phase-11 call, but the handle already exposes a control block with a timers array. I take four consecutive slots starting at ztr::kTimeFulladj: copies and portrait, ordering, symbolic factorization, and scatter map. I am assuming these four are adjacent and in that order. That needs a check against the enum in the solver headers before I rely on the indexing. Before reading them I check k.pt[0] against nullptr, since a failed analysis may leave no handle. In that case split stays zero.

The subtle part is which round's split to keep. keep_min takes each timing field's minimum on its own, so the reported numbers can mix rounds. For the four sub-timers that would give parts that don't sum to anything real. So I copy the whole split array only when the incoming analyse is strictly below the current best. I do that before analyse itself is updated, or the comparison would always fail. The breakdown then always belongs to the fastest analysis. The printed "rest" is ours.analyse minus the four parts. It covers whatever the timers don't, including call overhead, and it could come out slightly negative if the internal timers use a different clock. That is worth knowing rather than hiding, so I don't clamp it.

The new breakdown line goes right after print("KORVINE", ours). It sits outside the ZTR_BENCH_WITH_PEERS guard, since it concerns only our solver. The ratio line stays inside the guard. Nothing else in Times changes meaning. nnz_l, ratio and the gflops fields are still taken as before.

To check it, on a small matrix the four parts plus rest must equal the reported analysis wall time. Each part should be nonnegative and analyse_cpu should be finite, not the 1e30 sentinel. Over several rounds, the split should match the round with the lowest analysis time. Run single-threaded, analyse_cpu should be close to analyse for both us and the peers.